Organ programs keep their drawbar settings only as entries in the program's controller assignment list, so nothing can show a program's registration today. The nine drawbar levels, 16' to 1', should be readable per program, with 0 where a drawbar has no entry.

Right now the record code gives back the raw assignment list through `assignments`. Each entry is four signed bytes, read only while they lie inside the record. Nothing turns those entries into drawbar positions. On an organ program each of the nine drawbars is one MIDI controller of the channel: 12, 13 and 22 through 28. So the registration has to be picked out of the list by controller number. I am adding a function that walks `assignments`, matches each entry's controller against the nine, and returns a fixed array. An `std::array` fits better than a vector because the count is always nine and a missing drawbar simply reads 0.

There are edge cases. The fields come in as signed `s8`, so I mask the controller and the value with 0xFF before comparing. Controller 0 and numbers above 127 then match no drawbar, and I clamp the value to 127. If a controller appears twice, the first entry wins, so the later duplicate must not overwrite it. The header needs `<array>`, and this file needs `<algorithm>` for `std::min`. Tests should pin down:
- the order of the nine drawbars;
- the first entry winning over a later duplicate;
- a value byte above 127 being clamped to 127;
- a missing drawbar reading 0;
- a list that runs past the end of the record yielding only the entries that lie inside it.